The test that deletes a file while DESCRIPT.ION can only be partly read is weak: the deleted file's description probably sits beyond the bytes that get read. So the test passes even if a partial read were written back. It should delete a file whose record was read.

The test wraps DESCRIPT.ION in TFailingRead, deletes file3.txt, checks that the read failed, that the file is gone, and that the description file is byte-for-byte unchanged. The fixture writes the file listing names from last, so file3.txt's record is probably near the end, and per the failing reader only the first bytes are read. The delete code then never sees file3.txt's description. An unchanged file proves little, because even a buggy write-back would have had nothing to remove. The assertion is only meaningful if the partially read data contains the record being dropped.

I'll target file9.txt instead, since its record is among the first bytes read. A write-back after the delete would then change the file. I'll add a comment explaining why that name was picked, so nobody swaps it back. The equality check stays as it is, Exists now checks file9.txt, and EXPECT_GT on Broken() still confirms the read actually failed. It is worth checking that the fixture really creates file9.txt and orders DESCRIPT.ION that way.